Several workstations can share one PostgreSQL database, and today a rule checked before a write can be broken between the check and the commit. Examples are keeping the last administrator, using a user name only once, or refusing to overwrite a record that changed since it was read. Two people acting at the same moment can both pass the check. Reading a record together with its version can also mix states from different moments. Checks and reads need to hold under concurrent use on both SQLite and PostgreSQL.

Today the Store header offers Transaction, with begin(), commitWork() and rollbackWork(), and a depth counter. That is enough to make a write atomic, but not to make a check made inside it still true at commit. On SQLite a write transaction already excludes other writers. On PostgreSQL's default isolation, two sessions can each count administrators or look up a name, both see the rule satisfied, and both write. Raising the whole connection to serializable would mean retrying on serialization failures everywhere. I'd rather name what is being guarded. So I'm adding lockForCheck(subject): a transaction-level advisory lock keyed on the subject string on PostgreSQL, and a no-op on SQLite. It must be called before the check, and the lock is released at commit or rollback. Callers such as the user code ("Calvenor:Utilisateur") and the demo command ("Calvenor:demo") take it at the start of their work.

Reading a record with its version needs the same care. I'm adding a ReadSnapshot guard that begins a read transaction: repeatable read on PostgreSQL, one read transaction on SQLite. If a Transaction is already open, it just joins it. That is why begin() takes a forReading flag and ReadSnapshot becomes a friend. Tests should check that two concurrent checks under the same subject serialize, that the lock is released on rollback, and that ReadSnapshot nests inside a Transaction without committing it.